When the service is stopped for a restart or an exit while an MQTT connect loop has not yet given up, the other loops do not all learn at once that the run is ending. Pacing waits return immediately once pacing is cancelled, so a loop that has not been told to stop can spin at full speed until the stop gets to it. Every loop should see the run ending as soon as the stop begins, even while the stop is still waiting for a slow loop.

The stop routine probably works one loop at a time today. It raises a loop's stop request, waits until that loop reports idle, then moves on to the next, using stop_attach_and_wait and stop_connect_and_wait, which each set their flag and then block. Once pacing is cancelled, pacing waits return at once. So a loop whose stop flag is still clear keeps turning without pause while the routine waits on a connect attempt that has not returned. A broker that drops the handshake or never answers makes that wait longer, so the spin matters.

I want the stop to set everything first: mark the service as not running, cancel pacing, record the exit code, and set both attach_stop and connect_stop. Only after that should it wait for any loop. I'll add raise_stop_requests, which sets both flags without waiting, so notify_and_stop can raise every request up front and then run the existing waits. I prefer this to reordering the individual wait calls, because any order of set-and-wait calls still leaves some loop unflagged during the first wait.

The test has to catch the stop in the middle of its wait. It marks the connect loop busy, runs notify_and_stop with client_failure on a separate pthread, and polls service_running for up to 500 passes of 10 ms. It then checks that pacing_cancelled, connect_stop and attach_stop are all 1, that exit_code is 1, and that connect_idle is still 0, which proves the stop is still waiting. After that it marks the loop idle and joins the thread. Finally it clears the restart request, the pacing cancel and both stop flags, so the process-wide state doesn't leak into the other tests.